The urgent red-flag lines for hemoglobin, blood pressure, temperature and pulse are produced only from a live examination record. They appear at the head of the conclusion. The diary, which keeps past examinations, cannot show them, so a saved entry with dangerously high pressure or fever gives no warning when someone looks back at it. The diary should open its findings with the same urgent notice the conclusion gave. It must use the same bounds and wording, and count only what was actually measured and a blood test that was recent at the time.

Right now each flag helper reads its value straight from an ExaminationRecord. AddHemoglobinFlag takes the record and `now`, checks BloodPresent and BloodRecent, and compares Hemoglobin() against HemoglobinBelow. The pressure, temperature and pulse helpers check record.IsMeasured for their vital and then compare against SystolicFrom/DiastolicFrom, TemperatureFrom and PulseAbove/PulseBelow. MeasuredNotice strings these together and ConclusionNotice appends the result after StatementNotice. The bounds and wording are fine. The problem is that the only way in is through a record, and the diary holds a TDiaryEntry: plain fields, a blood test with its performed date, the examination moment.

What the flags actually need is small: a handful of numbers, each either counting or not. So I want to split "which values count" from "which values cross a bound". I'll declare a TMeasuredValues struct in the emergency header, with std::optional for hemoglobin, systolic, diastolic, temperature and pulse. MeasuredNotice then takes that struct. The conclusion builds it with CountedValues(record, now), which keeps today's rules: hemoglobin only when blood is present and recent, and pressure, temperature and pulse only when IsMeasured. The diary builds its own from its kept fields. It treats a stored 0 as unmeasured and checks recency of the blood test against the entry's moment through IsTestRecent. Both then run the same comparisons.

I could instead overload MeasuredNotice for TDiaryEntry, or make the diary rebuild a fake ExaminationRecord. The overload would copy the thresholds and messages into a second place, and those are exactly what must not drift. Rebuilding a record would mean faking IsMeasured state and blood dates. A plain value struct is the narrowest shared input, and it keeps the decision module free of any dependency on the diary.

Systolic and diastolic are filled together or not at all. I'll still test both optionals in AddPressureFlag rather than trust that, and I'll note the pairing on the struct. Temperature keeps its comparison in tenths via qRound so that a typed 40,0 still meets the bound. I only take the dereferenced value after the empty check. In the pulse helper the empty check has to come before computing `fast`, since dereferencing an empty optional is undefined. Hemoglobin is an int in the struct. The diary stores a double in the test, so it will round with qRound. The conclusion's Hemoglobin() already returns an int.

ConclusionNotice changes only in how it feeds MeasuredNotice, so its output should stay identical. On the diary side, its entry file needs an UrgentNotice that joins StatementNotice(entry.findings) with MeasuredNotice(KeptValues(entry)), and a findings cell that puts the notice ahead of the findings text. Any other callers of the old MeasuredNotice(record, now) signature still need a look and have to move to CountedValues.

Tests should pin down several things. The conclusion produces exactly the same lines as before for records with and without measured vitals, and with absent, stale and recent blood. Each helper is silent when its optional is empty, even if a stored number would have crossed the bound. The bound edges still hold: hemoglobin at HemoglobinBelow gives no line, systolic at SystolicFrom with low diastolic gives one, and temperature equal to TemperatureFrom in tenths gives one. Finally, a diary entry with the same values as a record gives the same notice text.